Object files carrying extra lines after their data are read as if nothing were wrong. A damaged or concatenated file is silently treated as a shorter, valid one. Reading any object file, whether through the kind-sniffing reader or a kind-specific read, should refuse trailing non-blank content with a clear line-numbered error.

Right now readObjectFile looks at the first line and hands the reader to the matching readBody for fon, active, lives or text. It returns whatever that body parser produced and never checks what comes after. The per-kind path in readObjectFileOfKind does the same. So junk appended after the last field goes unnoticed, and the existing tests even assert that such a file reads back equal to the original. I am adding an end check on LineReader that consumes the remaining lines. It tolerates blank or whitespace-only ones, since a trailing newline or empty line is harmless. It fails on the first real line, naming it, and the line number lands in the error.

In readObjectFile I wrap each branch in a small lambda that calls the check and converts the result to ObjectFile. That is less repetitive than four separate blocks, and each readBody stays free of end-of-file concerns. That matters because readBody only parses the body while its caller owns the whole file. The tests change to expect io::Error after appendJunk for the background, active and bar files. The bar test moves its junk after the clean read.